A set's cached file list lives in a folder of the temporary folder that is named after the set's folder on the mirror. A set whose mirror folder is called "Info", or carries the name of the staging folder or of a staged file, therefore lands on the same path as those things. Its list and the downloaded "Info" then overwrite or push each other out, so every run fetches them again. Cached file lists should be kept where no name chosen by the mirror can collide with the updater's own files. A second run with nothing changed should then fetch neither "Info.z" nor the list.

Right now CachedFileListPath starts from TemporaryFolder() itself and appends the set's folder name, taken from a setFolder such as "/TVRN". A name that would leave the temporary folder is replaced by one made from its MD5. Ordinary names are used as they are, and that is where the trouble comes from. The temporary folder also holds "Info", the staging folder and staged files. When a set folder named "Info" is cached, it takes the same path as the Info file. The cache and the Info fetch then keep clearing each other's way (ClearFolderWay exists for exactly that), so each run downloads everything again.

The simplest separation is to give cached lists their own subfolder, "filelists", under the temporary folder. That way no mirror-chosen name can meet a file the updater owns. The other option is to escape or hash every name, but that would give up readable folder names and the existing MD5 fallback scheme, so I won't do it. The header comment for CachedFileListPath should say where lists now go. Lists cached at the old location will probably just be fetched once more, and that seems acceptable. Other places that assume the old layout still need a look.

In the tests, ListArchiveYieldsOnlyTheList should read the list from temp/"filelists/TVRN". InfoArchiveYieldsOnlyInfo... no longer needs to check that "TVRN" is not a regular file at the top level. I also want a regression test. It copies the TVRN set to a mirror folder named "Info", points setFolders at it, and runs once. After clearing requests, a second run should report "没有需要更新的文件。". It should request checksum.txt exactly once and request neither Info.z nor /Info/filelist.xml.z.